The viewer should build and run without the charting support. Right now the chart page is always compiled in, so any build that lacks the chart dependency fails. Make the "グラフ" tab optional at build time, while the breakdown tab and the rest of the viewer keep working as before.

Today the form always includes ui/chart_page.h, and m_chartPage is used in several places with no guard. createFindPages builds it and adds the "グラフ" tab. It also connects monthClicked to chartMonthClicked and sets a suggested PNG name whenever rowsReplaced fires. BuildMonthlySummary calls markStale on the chart page, and rbCaption1Click calls setWords on it. Each of these places needs the chart header, and probably the chart library behind it. I'll put every one of them behind HOSHIZORA_CHARTS. I'm using conditional compilation rather than a null check at run time, because a null check would still pull in the header and the link dependency.

Other pieces still need a look. The m_chartPage member and the chartMonthClicked slot are probably declared in the form header and defined elsewhere, and they need the same guard. The build files also need to define HOSHIZORA_CHARTS and drop the chart sources when it is 0. A test should build with the flag off and check that there is no "グラフ" tab while the "内訳" tab still works. It should also build with the flag on and check that the chart behaves as it does now.